A mail check currently plays too many alert sounds. With both the new-mail and the no-mail alerts switched on, each account checked, or each new message found, can set one off. A run of several accounts should give each alert at most once: one no-mail sound and one arrival sound, in the order they first happen. When the server drops the connection partway through reading headers, the run should report one failure that names the real cause. It should also still hand over the headers it did read, so the user sees what arrived before the break.

The run tests build their settings in the Run fixture. It stores headers-only, the slot count, the pause between accounts, and a domain and subjects for each slot, but it never switches on either mail alert. So the existing tests say nothing about sounds. I want the fixture to turn on AlertMailArrive with its own wave from the resources as AlertMailArriveSound, and AlertMailNoArrive with the default. Then every run test exercises both alerts, and I can tell the two apart by the isDefault flag on what the test context's sound player records.

The wanted rule is one alert of each kind per check, not one per account or per message. The three-slot countdown test fits this well. Slot 1 is empty, slot 2 has one message, slot 3 is empty again. The player should record two sounds: the default no-mail sound first, then the arrival wave. Slot 3 must not add a second no-mail sound. The header-batch test reads 300 waiting messages and names three, and there exactly one sound should play. The run code probably plays the arrival alert each time an account reports new mail, and maybe each time a batch names new messages. It needs to remember, for the whole run, which alert it has already given.

I keep this memory at the run level, not in the window or the tray. The single-slot form and the timed check both share the run. The form tests elsewhere now expect a single "<default>" name for the check, where there used to be two. Those same tests show the tray keeping the envelope icon after the window closes or is cancelled, because the mail is still new. So the sound rule and the "new mail" state both have to outlive a single account. Only opening the mail program marks the mail as read.

The second need is a listing cut short. The scripted server can drop at a given header, and I set that to header 3 of a five-message box, with headers on and the Accounts kind. The failure probably shows up twice today. A read error and the socket closing can each raise it, or the partial batch gets thrown away. The run should emit failed exactly once, with the cause as its second argument, reading "connection closed by the server". It should not show a generic or timeout message.

The rows read before the drop still matter. The last headersRead batch should carry three headers: the rows read, and the one that failed. I need to check how the header reader counts a failed fetch. The test pins that count at three, so the failing header has to be included in the batch rather than silently dropped.

For the tests, I add the alert settings to the fixture and assert the sound count and order in the countdown test. In the batch test I assert a single sound. The new test checks the one failure, its text and the size of the last batch. Other suites that use these alerts, such as the check-mail form tests, probably need their expected sound lists and tray icons brought into line with the once-per-check rule.